The registry action and its siblings (associations, shortcuts, program groups) expand placeholders such as <AppName> from process-wide macro state. Every test fixture has to wipe that state in setup and teardown, and any caller that forgets to set or clear it gets values left over from elsewhere. I want the macro values an action expands with to be handed to it by the caller, so each run and each test carries its own set. Then one test cannot leak values into another, and it is obvious at the call site what gets substituted.

Right now RegistryTest::SetUp and TearDown both call ClearMacroValues. The one test that needs a placeholder, LogListsOnlyTheKeysThisListCreated, sets TMacro::AppName to "Product" through SetMacroValue. It then calls ApplyRegItems(list, log_, "UnRegs"), which quietly pulls that value from global storage when it resolves kFullBase + "\\<AppName>". The expected log lists the Product key and Product\Sub, so the expansion works. It just depends on shared state that every fixture must remember to reset. The same clear-in-setup, clear-in-teardown ritual appears in the associate, shortcut and group fixtures. The group fixture additionally swaps a registry reader in and out with SetRegistryReader, which is the same kind of hidden global.

The root issue is that the Apply* functions have an input they do not declare. A test that sets InstallDir and then fails before teardown can leave the value behind. Production code that runs two installs in one process would share values too. I could keep the globals and wrap the clear calls in a scoped guard, but that only hides the ritual and still leaves the functions reading invisible state. I prefer to make the macro set an explicit parameter. ApplyRegItems will take it right after the item list, as (list, macros, log, section). Each fixture will own a default-constructed expander member, macros_, and fill it with Set(TMacro::..., value) only where a test needs a value. I want to treat all the action families the same way. ApplyAssociations and ApplyShortCuts get the same parameter slot. ApplyGroupItems also takes the group name separately, and ListProgramFolders receives its reader directly instead of through SetRegistryReader.

For the registry tests, the fixture no longer needs ClearMacroValues at all. A fresh member per test is empty by construction. Tests that use no placeholders, such as AListOfExistingKeysLogsZero, FailedWriteThrowsAfterTheCounterIsWritten and AKeyThatCannotBeCreatedCountsAsCreated, just pass the empty macros_. Their expectations must not move: "UnRegKeys=0" for existing keys, the "Failed to set data for 'Broken'" error, and the oversized key counted as created with its UnReg1Top detail. WriteRegItem keeps its current call form in these tests, used to pre-create the Existing key with a literal path. Whether it ever expanded macros on its own, or will need the set too, still needs a look.

Beyond the tests, the header declaration and definition of ApplyRegItems have to change. Every production caller, probably the main install sequence, must now build or forward a populated macro set instead of relying on globals. I also need to check whether anything else still reads the global macro values. If nothing does, SetMacroValue and ClearMacroValues might be removable, but that depends on callers I still have to look at.

The tests should pin down that a placeholder in a key name resolves from the set passed in. That means <AppName> becomes Product, and the repeated key is logged once. The logged section must stay byte-for-byte what it was before. Keys without a root are still skipped, and the counter is still written before a failure throws. Because each fixture starts with an empty expander, these tests also show that no state carries over between them.